The Exif reader keeps the result of its last container detection in process-wide state. Only one detect-and-read sequence can therefore run at a time, and two photographs cannot be read on different threads at once. A second detection also overwrites what an earlier read still relies on. We want each read of a photograph to carry its own detection results, so that reads can interleave or run concurrently. The fuzz harness needs to follow the new calling convention.

Today the fuzz entry point builds a FileStrm over the input, calls selectFileFormat on it, and then calls generateUsefulIfdTableArray with the same stream. readLinkedIfd calls analyzeIFD with that stream at the 0th table's nextIfdOffset, tagged IFD_1ST. The TIFF header, the exif offset and the container headers that detection finds are not kept in the stream. They sit in shared library globals, and the old test helpers reach in through a DetectionState header to read exiflist::tiffHeader. Those globals are what serialise every read.

The library now puts that state into a caller-owned reader context. The context holds the stream, the file end, the exif offset, the TIFF header and the JPEG and PSD headers. Every step takes the context in place of the bare stream. I'm not adding locking around the globals, because that would still let one read clobber another's results between steps. In this harness the change is mechanical. I declare the context, call setExifReaderContext in place of setFileStrm, and pass the context to selectFileFormat, generateUsefulIfdTableArray and readLinkedIfd. readLinkedIfd's parameter changes to match, so analyzeIFD gets the context. The harness then drives exactly the same steps over the same input.

On edge cases: the early return when detection fails stays the same. The same goes for the null check on tables before copying, dumping and rebuilding, and for freeing the array afterwards. The harness doesn't need a test of its own. The library tests should pin down that a short TIFF header in a reused context takes nothing from the previous detection. They should also check that reads of a JPEG, a big-endian TIFF and a PSD, interleaved step by step, each give the same dump as when read alone.